Loading a large library into the album catalogue grows the song storage one song at a time. That means repeated reallocation, and peak memory can reach nearly double what the songs need. Loads that know the song count up front should size storage once, so big libraries load leaner and faster.

Today the loaders in this file, load() and measurePeakMemory(), build an AlbumCatalogue and call addSong for each generated item. The catalogue's songs_ and songLinks_ vectors therefore grow geometrically. Each growth copies the whole array, and at the end capacity can sit at up to twice the count. For a library of hundreds of thousands of songs, that slack dominates peak memory. The count is known before the loop here (library.items().size(), kLargeLibrary), and in the plug-in from the host's query result.

I'm adding a reserve hint on the catalogue and calling it before each bulk load. It should be only a hint: if the count is too large to allocate, it swallows the exception and reserves nothing, and addSong grows as before. I'd rather do this than shrink-to-fit after loading, because shrinking still pays for the peak and the copies.

The view catalogue that searches refill is left alone, since its size varies. A test should check that a reserved load gives the same catalogue as an unreserved one, and that peak memory in measurePeakMemory drops.